The stream kinds that wait for data (pipe, FIFO, SSL, read-ahead, TCP, and the scripted test stream) each carry their own copy of the same SetFlags logic for the PartialReads bit, written two different ways. The copies could drift apart over time. The goal is one shared behaviour with unchanged results for callers.

Every one of these SetFlags overrides does the same thing. It returns early when the mask lacks CXStreamFlags::PartialReads. Otherwise it sets or clears that one bit from values and leaves every other bit alone. The pipe and FIFO clear the bit and then OR in values masked to it. SSL, read-ahead, TCP and the scripted stream branch between AddFlags and RemoveFlags. The two forms give the same result. I plan one protected helper on CXStream, next to AddFlags and RemoveFlags, that performs this update.

The pipe goes further than the others: it forwards values and mask to m_incoming, but only when the mask named the bit. So the helper returns whether it acted, and the pipe makes forwarding depend on that return value. The other kinds ignore it. I keep this as a helper rather than a base SetFlags default. Other stream kinds probably handle flags differently, and I should check that before assuming any default.

A test should check four things: a mask without PartialReads changes nothing and the pipe does not forward; setting the bit works; clearing it works; and other bits in values are ignored.